Test doubles sit in the production platform headers today. The scripted prompter lives in the prompter header and the in-memory profile in the profile header, both in namespace platform. They are meant for tests and benchmarks only. They should live with the test support code, and the production headers should declare only the interfaces and the process-wide install and lookup, so no shipping binary pulls them in.

The prompter header declares both the abstract Prompter and the concrete ScriptedPrompter. ScriptedPrompter keeps per-kind answer deques and fallbacks, and it records every message and question. That is why the header includes deque. The profile header does the same thing with MemoryProfile and its maps. Every front that includes these headers gets the test machinery along with the interface. I want to move both classes into the test support area under namespace testsupport. Those headers then keep only the interfaces plus the install and access functions, and the includes for deque and map can go. The member function definitions have to move too, into a matching source file in test support. I still need to find where they live now.

Callers change mechanically. The seam fixture, the benchmark runner and its signature, the forward declarations in the bench header, the AppendingPrompter subclass, and the test files with their using-declarations all switch from platform:: to testsupport::. The answer constants and installPrompter stay in platform, so those references stay unchanged. The build needs a look so the benches link the test support library. No new behaviour comes from this. The existing prompter and profile tests, including the one checking that missing values give the default, should pass with only the namespace switched. The real check is that production targets still build without the test doubles.